When a CSV export fails, the reason is only written to the debug log. The code that asked for the export gets a bare "failed" result and cannot tell the user why, such as a missing folder or a locked file. Callers should be able to receive the failure reason as text. The file should also be written the same way as the project's other whole-file saves.

Today `TDaten::SaveAsCSV` encodes the text with `ToWindows1252`, then opens a `QSaveFile`, writes, and commits. If any step fails it logs `file.errorString()` through `qWarning` and returns `CsvResult::Failed`. The message goes nowhere else, so a dialog can only say "export failed". Several other places in the project repeat the same open/write/commit chain on `QSaveFile` and are moving to one shared routine in `platform/fs/FileReplace.h`. I want the CSV export to use it too. That way every whole-file write behaves the same and reports its errors the same way. Just forwarding `errorString()` would keep a private copy of the chain here for no gain.

I add an optional trailing `QString* error` to `SaveAsCSV`. On failure I fill a local reason from `ReplaceFile`, keep logging it, and copy it out only when `error` is non-null. On success the caller's string stays as it was. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers still build. Callers that show a message should then pass a string, and they still need a look. The overwrite prompt and the `Written`/`Failed` results stay as they are. A test should export to a path that cannot be written and expect `Failed` with a non-empty error. It should export to a good path and expect `Written` with the error untouched. It should also check that a null `error` pointer is accepted.